Drum strikes all sound at the pad's full volume no matter how hard the pad is hit. Kits already report a strike's strength. A soft hit should be quieter, players should be able to choose how strength maps to loudness or turn that off, and even the softest hit must stay audible.

This file defines the app's cvars as globals, each registered with Basalt::cvar by name, like g_bassDrum and the pad mappings. The strike path now shapes a note's level by the strike's velocity through a curve in backline/pads/velocity_curve.h. Players need to pick that curve and set how quiet the softest strike may get, so both belong here beside the other pad settings. I use the bounded cvar form: g_velocityCurve goes from 0 to 2 and defaults to 2, and g_velocityFloor goes from 0 to 100 and defaults to 10. The tests call the off curve kVelocityOff and the default kVelocitySoft, so 2 is probably the soft curve. The floor is probably a percentage. The tests expect a 0.5 strike to play at 0.1 + 0.9 × 0.25 of the pad's volume, and a zero-strength strike to play at 0.10.

Other code has to change as well. StrikePadSlot takes a velocity argument, StrikePath remembers each press's strength so that poll repeats play at that same strength, and keys strike at full strength. Tests should pin the shaped levels and the floor. They should check that turning the curve off plays a note at the plain pad volume while it still carries v0.50. They should also check that the strike reports keep the strength the kit reported. Because a test changes g_velocityCurve, its TearDown must reset it to the default.